During a secondary scan, the device list should show each identification number being tried as "ID = " followed by eight hex digits. Numbers with the high bit set, such as FFFFFFFF, are not rendered as that 32-bit pattern today. Users need to see the exact eight-digit number that was probed. A test should lock in the secondary-scan progress lines and their order.

In Deliver_Scan_Updates, events 1 and 3 become Lang(2127) and Lang(2128). Event 2 becomes "ID = " plus IntToHex(p.Value, 8). p.Value is probably a signed Integer, so 0xFFFFFFFF arrives as -1. Handed straight to IntToHex, it is probably sign-extended or formatted as a negative value, so the "exactly 8 digits" width is not a true 32-bit pattern. I will cast through LongWord to get the unsigned 32-bit value and then widen to Int64 before formatting. That keeps the digits exactly as the meter's identification number reads. I prefer this to changing the width or the type of the reported value, which would ripple into the engine's thread and the queue.

The test drives Update_Device_List the way the thread does: start, two numbers, end, for search kind 2. It also sends kind 1 start and end, which add nothing to the expected lines. Before ProcessMessages the list must be empty, because delivery goes through the message loop. After it, the list holds exactly four lines in order, including "ID = FFFFFFFF", and TopIndex is 3 so the newest line is visible.